The layout-rewriting code and the declarations it relies on do not follow the project's formatting style. Some signatures and calls are wrapped where they would fit on one line, others run past the line limit, and trailing comments on the struct fields are padded to columns that do not match. Reformat them to the style so formatter runs stop producing noise. Behaviour must stay exactly as it is.

RewriteLayoutLines makes sure the [MAIN] and [LABELS] sections exist. For each field label it builds a field line, places it with PutLine after the [FIELDS] header, and then places the matching "L_" label line right after it. It returns booleanDisplay. The logic is correct. Only the layout is wrong, and it does not look like the formatter's output. The signature is split over two lines although it fits on one. The `const int at = PutLine(...)` statement is too long, so it should break after the `=`. The label PutLine call packs its arguments differently from how the formatter lays them out. In the header, the trailing comments on TSavedLabel and TLayoutPositions are aligned to a wider column than the formatter uses.

I will change only whitespace and line breaks. Tokens, argument order, and the way the label string is built stay exactly as they are. I will not refactor anything while I am in here, because that would mix real behaviour changes into a formatting-only change. There is nothing new to test. The existing tests for rewriting layouts should pass without changes, and running the formatter again should leave these files as they are.